The IMAP dialling and authentication code spells out the same two steps every time it calls something that returns a result-or-error: store the result, test it, and return its error if it failed. Then every later use has to dereference the result wrapper. This repetition makes the connection and login logic harder to read, and the unwrapping is easy to get subtly wrong. I want these call sites to propagate failures in one short, uniform way and to work with plain values afterwards. Behaviour, including which errors surface and when, must stay exactly the same.

In `dialIMAP`, the code calls `net::Stream::dial` and returns `fail(stream.error())` when it fails. From then on it writes `(*stream)->startTLS` and `std::move(*stream)`. The STARTTLS path calls `readGreeting` and returns `fail(greeting.error())` in the same way. In `authenticate`, `conn.login` and `conn.capabilities` are unwrapped by hand, and their errors come back as a plain `Error`. Then `done->status`, `*done` and `*caps` are used everywhere. Nothing here is wrong. It is noise, and the same pattern appears across the IMAP conn, client, framer and SMTP code as well.

I'll use `BASE_TRY(decl, expr)` at each of these sites. It binds the unwrapped value to a local and returns early with the error. The two functions here return different types: `dialIMAP` returns `base::Result<Dialled>` and `authenticate` returns `Error`. So the early return has to convert into either one. The code elsewhere depends on the same thing, for example `Client::SetFlag` returning `Error` and `Framer::step` returning a `Result`. I still need to confirm that the macro does this. Once values are unwrapped, `stream` holds the pointer to the stream directly, so it becomes `stream->startTLS` and `std::move(stream)`. Likewise `done.status`, `completionError(done)`, `oauthSASLClient(caps, …)` and `hasCap(caps, …)` take the values directly. I'm leaving the `if (Error e = …)` checks alone, because they are already one line and return no value.

Some edge cases need care. In the STARTTLS branch, `greeting` is bound but never read, so I need to check this doesn't trigger an unused-variable warning under our build flags. The macro declares a name in the enclosing scope, so I'm checking that nothing clashes with it. In `authenticate`, a transport failure in `login` must still return before `*answered = true`, so callers still see false. Tests should pin that down. They should also cover that dial, TLS and greeting failures come back unchanged through `dialIMAP`, and that an IMAP NO from login still maps through `completionError`.